When the operator declines a load, or a download never arrives, the database is left empty. Saving at that point overwrites the current file with every key blank. The save should leave the file untouched, say that nothing was written, and not count as unsaved work.

Today FileWrite hands the database straight to a Writer, whatever the database holds. After db().reset(), which is what a declined load or a missing download probably leaves, currentFile still names the old file. So the Writer writes every key of that file empty and destroys the operator's settings. The fix belongs at the start of FileWrite(ControllerDatabase&), before the save indicator appears. There I check holdsNoSettings(), show an exclamation message naming the file, and return false. I leave saved alone, because nothing the operator made was lost. That keeps any unsaved-changes prompts from nagging over an empty database. An alternative is to clear currentFile on reset, but that loses which file the operator was working with.

The test builds a file, resets the database, and points it at that file. It clears the prompter and calls FileWrite. It should check four things. FileWrite returns false. The file's bytes are unchanged. saved stays true. The last message box carries the new title.